On the main editor, every step button, every slim beat-commands strip, and each strip's copy and paste buttons runs its own hover-tracking timer, each doing its own pointer hit test. The screen should follow the pointer from one shared tick, with no change in hover behaviour.

Right now CrxSlimBeatCommandsButton::tick takes the component under the mouse. It works out whether the strip is hovered and shows or hides copyButton and pasteButton. It does not pass the pointer on to those buttons. They follow hover through their own timers, and the strip has a timer of its own as well. MainEditorComponent already does a hit test through componentUnderMouse() inside updateHoverStatus on every tick when no slider drag is active. I want that one result passed down to everything that follows the pointer, so there is only one hit test of the desktop per tick.

For the strip, tick should call updateHover on both child buttons with the same component. The buttons already define hovered as "the component under the pointer is this button", so sharing the value keeps that meaning. I also need a stopOwnTimers that stops the strip's own timer and the buttons' hover timers.

One thing needs checking. timerCallback also decays the flash, and tick already does the same fade. Once the editor drives tick, the flash should keep working, but I should look at this to be sure. The editor has to call stopOwnTimers when it creates each strip and call tick on both strip rows every refresh. A test should confirm that hover on the copy and paste buttons still appears and clears when only the owner's tick drives it.